In the table-driven test of lsof output in the Mac tools tests, one case that returns no "connections" array stops the whole test. Every case after it goes unchecked and the reason never shows up. The failure should be reported, and the remaining cases should still run.

Inside the loop over cases, the test runs the fake lsof through "list_network_connections" and then checks `result["connections"]` with ASSERT_NE. ASSERT returns from the test function, not from the current iteration. So one bad case ends the whole test and hides how every later case behaves. Later lines dereference `result["connections"]`, which means something has to protect them. I will make the check an EXPECT_NE that keeps `result.data()` in its message, followed by a `continue` when the value is null. That way the null case still fails visibly, nothing dereferences null, and the next case runs.

I considered wrapping the remaining checks in an if-block. Continue keeps them flatter, and the same pattern is being applied to similar loops elsewhere, so I will use it. Per-case checks on the size and on entry 49 stay exactly as they are. I only need to confirm that nothing after those checks has to run for a case that skips.